When a client cancels a streamed list, for example by closing the browser tab, the server does not notice promptly. It keeps running the query and pushing pieces into a dead connection. The stream should stop as soon as the reader is gone, before the next piece goes out, so the work is not wasted.

Right now the posted handler that sends each chunk checks only for a query `failure`. If there is none, it sets `m_headSent`, moves the chunk into `m_out` and calls `write`. The trouble is that after the peer sends its FIN, the kernel still accepts the first few writes without error. So `write` succeeds, and the query keeps producing pieces until a later write finally fails. Waiting for a write error comes too late. I want an explicit check on the socket before each piece is handed off.

The cheap way is a non-blocking peek on the native handle of `lowest()`, using `recv` with `MSG_PEEK | MSG_DONTWAIT`. A result of 0 means orderly shutdown. A negative result means the peer is gone, unless errno is `EAGAIN` or `EWOULDBLOCK`, which just mean nothing is pending, or `EINTR`, which means the call was interrupted. The peek consumes nothing, so stray bytes from the client stay queued. When the peer is gone I end the stream with "interrompido (cliente desconectou)" through `endStream(..., false)`, the same way failures are handled. That call needs `<sys/socket.h>`. I still need to check whether the producer side actually stops when `endStream` runs. A test should open a stream, close the client mid-list, and assert that the stream ends with that message within one piece.